The simulated board records every incoming request in its log, and nothing can stop it. Tests that run long or high-rate traffic build up a large log they never read. Users want to switch request logging off and back on at runtime, while replies keep working as before.

Right now onFrame always appends a LoggedRequest (receive time, request and lost flag) to mLog under mMutex, then notifies mLogged and sends any reply. The log grows for as long as the simulation runs. I want a per-board switch, mLogging, that is read under the same mutex before the append. It gets a setter, setLogging, that also takes mMutex, because onFrame probably runs on another thread. The default should probably stay "on" so that requestTimes and requests behave as before. The member declaration and setter go in the header, which I still need to check. I keep notify_all unconditional, since a waiter wakes, re-checks its predicate and goes back to sleep without harm.

Disabling only stops new entries from being added. It does not clear mLog. If a test wants an empty log, that is a separate action. Replies are still produced when logging is off, because answer() runs before the log block. A test should check three things: frames sent while logging is off leave no trace in requests() or requestTimes(); the board still replies to them; and turning logging back on resumes recording.